When the app registers its typefaces at launch, every face entry loads its font file again, even when several faces point at the same file. Loading a font file is not free and launch time matters. Each distinct file should be loaded only once.

In registerTovrinTypefaces, the faces table maps face names to resource files and weights. Some entries share a file, for example two faces both on RobotoCondensed-Regular. The loop calls ui::Font::loadFontFile for every entry, so a shared file gets parsed and added to the font database more than once. That wastes launch time and may add duplicate application fonts. I want to keep the table as it is and remember the family returned for each file, in a QHash keyed by the file path.

On the first sight of a file I load it and store the result, and later entries reuse the stored family. An empty result is stored too, so a file that fails to load is not retried, and the fallback to "Roboto Condensed" still applies to each face. registerFace is still called once per face. A test should check that every face is still registered with the right family and weight.